When the employee list is set to a past day and I double-click an employee, the view form shows that person as they are today. Their current name, address and phone appear, the title gives no hint of the day, and an employee who has been deleted since cannot be opened at all. The form also refreshes itself when someone edits the record now. Opened from a past day's list, the form should show the employee exactly as the list does for that day, deleted ones included. Its title should name the day, and it should not follow present-day edits.

Right now CEmployeeViewDlg::ReadEmployee always goes through CEmployeeLookup::ById, which reads the live CMast01 record. That is the cause of the mismatch. The list can be showing yesterday's register while the form behind a double-click reads today's. For someone deleted since, the lookup has nothing to find. The title is just m_strTitle or kTemplateTitle with no day in it. FollowChanges reacts to any CRegisterChanges that touches the employee, so a past-day form would drift toward the present.

The form already holds m_pAsOf when it is opened from an as-of list. So I want a second read path that asks CRegisterAsOf::Employee for a CPrintRecord and fills the same fields from it. Those fields are code, name, sex, tel, fax, postcode and both address lines. The photo comes from CPrintSource::Photos. I could try to rebuild a CMast01 and reuse the lambda, but the as-of side already produces print records for the lists and cards. Reading from those keeps the form, the list and the printed card consistent, and it covers deleted employees through the history snapshot. The title should go through CAsOfDate::Title with m_pAsOf->Day(), or an empty QDate when there is no as-of, so the live case reads as before. FollowChanges should return early whenever m_pAsOf is set, because a past day does not change.

Edge cases I need to cover: an employee not yet added on that day should make the read fail cleanly, which is the reason for the optional return. A transfer should show the unit of that day, not the current one. A test should open the form from a past day's report view and check the window title with the era-dated day and the name shown. It should do this for someone before a transfer and for someone deleted today. The card print for the same row should yield one record with the name, the unit path of that day and the company.